Writing a large drawing spends too much time in the per-entity emission loop, and most of that work is repeated. Every text re-notes its whole style (kind, "cc", font, free-size values) even when it matches the text just before it. Every entity looks up its head again for its z-flags after its attributes were already noted. Every order entry is reached through an indexed block lookup. I want emission and priming to do less per entity, with output that stays byte-for-byte identical. A test should pin down that text style lines appear only when the style actually changes.

Today `EmitEntry` takes a position and fetches `em.D.Order[pos]` through the block array on every iteration. `NoteTextStyle` calls `NoteTextKind`, then the "cc" and font writers, for every text and dimension text, looking up `em.D.Heads[t.Head].Color` each time. `PutEntityLine` calls `HeadOf(em, e.Head)` again only to read `ZFlags`, even though the head was just consulted when its group and layer were noted. None of this changes the output. In runs of identical texts, which drawings are full of, it is simply repeated work. The single-number Note writers are also out-of-line calls, and the line builders go through a stack buffer and then `AddLine`. Those move to inline writers and in-place building in the attribute writer files, and this file has to keep working with them.

I'll give `TEmission` a small per-range record that both `EmitRange` and `PrimeRange` create fresh on the stack. It holds the z-flags of the head last noted and the text whose style was noted last, along with that text's colour. `NoteGroupAndLayer` stores `head.ZFlags`, and `PutEntityLine` reads it from there. This holds because every kind notes group and layer from its own head. When `NoteAttrsAfter` skips the notes for an entity of the same head as the previous one, the stored value is still that head's. I need to check that no kind bypasses `NoteGroupAndLayer`, or the line would carry the wrong z-flags.

For text style, the skip must be exact. If the new text has the same style inputs as the one noted last, its writers would leave state unchanged. They already wrote those values, cleared their pending flags, and no other writer sets those flags or fields. That last claim needs checking against the attribute writers, especially anything that could set the text-kind, "cc" or font flags to pending. I compare `Kind`, `Cc`, and `Width`/`Height`/`Spacing` by their bits, not with `==`, so that 0.0 and -0.0, which may be written differently, never pass as equal. NaN fails `==` but has the same bits, and that is fine. The font is compared by pool pointer and length rather than by content, which is cheap. Equal names at different places just fall back to a full note, and that stays correct. The colour counts when the heads differ, because a free-size kind-0 line writes it. I compare it even under a text colour override, which is conservative. The overrides are fixed for the whole range, so they need no comparison. Storing a pointer to the text is fine, because the records live in the drawing for the whole range.

For the order walk, I'll pass the entry into `EmitEntry` and step a pointer between poll positions. That is valid only if the entries from one poll position up to the next lie in one block. A `static_assert` that the block size is a multiple of `kPollInterval` guards this. A range starting mid-interval still stays inside that interval's block.

I considered caching the whole `TAttrs` snapshot, or comparing against `w.Last` directly, instead of remembering the last styled text. But the free-size conversion and the override path make that comparison as costly as noting. A pointer plus a colour is the cheapest exact check.

The test should emit a sequence and pin the exact lines. It should include texts repeating a style, a kind change and its return, and a line of another head with z-flags in between. It should also have a font change and a change back, a dimension between texts, and two kind-0 texts from a head of a different colour. The expectations are that repeats write no `cn`/`cc`/font lines, that the line gets its `z2`, that the dimension's text re-notes the font, and that the free-size `cn0` line appears once with the new colour.